On Windows the window program has no console of its own. When someone runs it from a command prompt with options, anything it prints to standard output or standard error goes nowhere, and it cannot read standard input. The program should use the console of whatever started it, or open a new console if there is none. Streams the user has already redirected to a file or pipe must keep working as they are. Linux needs no change.

The Windows console code here writes through the standard handles and uses is_console to check whether standard input is a console. For a program built without a console subsystem, though, those handles are missing or invalid unless the caller redirected them. So console_print_line and the error output silently write nowhere. I will add a platform function, open_console, which the program calls before it writes anything. Linux gets a version that only returns true. On Windows I first check each of the three standard streams. I count one as given when GetStdHandle returns a handle that is neither null nor INVALID_HANDLE_VALUE and GetFileType does not return FILE_TYPE_UNKNOWN, so a console, a file or a pipe all count. If all three are given, nothing needs doing.

Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and fall back to AllocConsole. If both fail I return false so the caller can decide what to do. I then open CONIN$ and CONOUT$ with CreateFileW and set them only on the streams that were not given. That way a redirected stdout still goes to its file even while stderr goes to the console. Probably the C runtime's own stdout and stderr also need a look, because SetStdHandle alone may not rebind them. A test should pin down that redirected streams are left untouched and that the function returns true on Linux.